Impulse Tracker instruments carry pitch-pan separation and centre, plus random volume and panning swing. The player ignores all of these today, so such songs play flat, with fixed pan and volume. Each note should pick up its pitch-based panning and its random variation. That variation must stay repeatable, so every render of a song sounds the same.

Today the instrument holds GlobalVolume, HasPanning and Panning, but nothing for pitch-pan or swing. The IT loader reads those from the instrument header but drops the pitch-pan bytes and the swing bytes beside them. I'll add four fields with the defaults Impulse Tracker uses: PitchPanSeparation and VolumeSwing and PanningSwing at 0, and PitchPanCentre at 60. The comments will state the units: separation -32..32 on the 0..64 scale, a centre note counted from C-0, volume swing in percent, and panning swing in 0..64 steps. The loader will hold damaged bytes to those ranges.

The channel then applies these when a note starts. It takes the transposed note and adds a per-note panning offset and a per-note volume offset. These are reset in Reset. I'll draw the randomness from the channel's own generator rather than a global one, so two renders of a song match. A note at volume 0 must stay silent.

Tests should check several things. The loader keeps in-range values and clamps out-of-range bytes. A note an octave above the centre pans by 48, and one below pans the other way. Swing stays within its bounds, changes from note to note, and repeats exactly across renders.